Reading a Netscape bookmark file today means loading the whole file into memory and then parsing that text. For large exports the whole file sits in memory, parsing cannot begin until the last byte has arrived, and the text is no longer in the cache by the time the parser reaches it. I want a way to read a bookmark file by its path so that it is parsed while it is being read, holding only a part of it at a time. It must give exactly the same tree as reading the whole text does. A read that fails partway must be reported as a failure.

Today everything goes through ReadNetscape on a string_view. It checks the declared charset and converts to UTF-8 when needed. It then builds a NetscapeParser over the whole text and hands it to a NetscapeMerger, either in the calling thread or in a parser thread. The choice of thread depends on size: the threaded path is used from kParserThreadMinBytes up. The parser walks `at` from one '<' to the next until npos. So parsing needs the whole text up front, and the caller has to read the file whole before anything happens.

I want a path-based entry point, ReadNetscapeFile, built on the FileReader that appends bytes on request. Under it goes a testable core, ReadNetscapeInPieces, that takes a read-more callback. The hard part is cutting the text so that each piece parses into exactly the steps the whole text would give. My claim is that a cut is safe at an item tag, "<DT", that begins a line apart from leading blanks. A start tag ends with its line, and titles and descriptions end at item tags, so no read crosses such a point. LastPieceCut looks for the last such place, backwards over line ends. It needs the byte after the tag name to be present, so that "<DT>" is not confused with a longer name like "<DTX". It never returns 0, because that would give an empty piece. After each read I only rescan the new bytes plus kCutLookBack bytes before them. That covers a cut whose line end and blanks came in earlier but whose tag only arrived now, without rescanning the whole buffer and going quadratic. When no cut appears yet, I keep reading, so a piece can grow past pieceBytes.

The parser itself barely changes. It gets an optional pointer to the pieces. Where `at` hits npos, TextLeft pulls the next piece and restarts at its first '<'. This replaces the old `at != npos` check both in the fill loop and in textEnded. The one subtlety is that the next piece erases the previous one from the buffer, so views into it become invalid. I need to check that nothing kept from a batch still points into the old piece. The parser copies titles into its own strings, but this needs confirming for batches handed to the other thread.

The charset is the main edge case. Converting needs the whole text, so if the first piece declares a non-Unicode charset, I gather everything and fall back to ReadNetscape. DeclaredCharset also gains a `settled` flag: if the first piece ends before a list or element start and no charset has been found, a later META could still change the answer, so that case reads everything too. The fallback also keeps the exact old behaviour for odd inputs.

Failure handling follows from that. An empty text returns true unless reading failed, which matches the whole-text read. The common merge tail moves into ParseInto, including RenumberStaleFileNames and FoundAny. A failed read still returns false, even though the elements merged before it stay in the tree, whole. The run then treats the source as unreadable. The "nothing found" check now uses pieces.Blank() in place of trimming the whole text. For mode, BySize cannot see a size up front, so ReadNetscapeFile picks ParserThread or CallingThread from SizeWhenOpened.

For tests, I want a parity test over the big file, the truncated cases and every fixture, read with small chunk sizes and compared to the whole-text tree. It should also cover a charset declared after an item line, beyond the first piece. The fuzzer gets a pieces check with chunk sizes ranging from one byte to a few lines, so cuts land everywhere.